In the report designer, a band can be made lower than the objects placed on it. Its height only stops at a 2 mm floor, so objects stick out past the band's bottom and print over the band below. A band should never be lower than its lowest-reaching object. Empty bands should still go down to 2 mm.

Right now both setBandHeight and updateBand clamp the height with std::max(kMinimumBandHeight, height). That checks only the 2 mm floor and ignores what the band holds. The existing test that sets the master-data band's height through the property path expects 2.0, even though that band has two objects. So the bug is already baked into the test. I'll pull the clamping into one helper that takes the 2 mm floor and then raises it to the bottom of every object's geometry. Both edit paths will call it, so neither can drift from the other. Raising the height is simpler than moving or clipping the objects. It also keeps what the user placed.

The existing test's expectation becomes 6.0, the objects' reach. I'll add cases for two bands. An added Summary band with no objects, set to 0.1, should land on 2.0. The master-data band, set to 3, should stay at 6.0. The header comment on the edits needs to describe the new rule. Moving an object lower probably doesn't grow the band yet, and that still needs a look.